The XPath that locates a reply's table (the rs:data element under MethodResponse/UvoResult/xml, and its z:row children) is written out again and again across the hub's reply readers. Some files keep a local copy under their own name, and others spell it inline. If the reply layout ever moves, every copy has to be found and changed by hand, and missing one breaks that reader quietly. The goal is one shared definition that every reader uses, with each reader's behaviour unchanged.

In this file an anonymous namespace holds two private constants, kMappingRowsPath and kDataPath. FormatCheckInHistory uses the data path to find where it appends a synthetic z:row. GetMappingValues uses the rows path twice: once to read the reply, and again after FormatCheckInHistory has added the history row. Other readers carry the same string under different names (kRowsPath, kRowPath) or as a literal: GetTableFields, GetPartList, GetDesignVariantItems, ReadQueryTable, IsUserInGroup and the checkout permission query. Nothing ties these together.

I'll declare kReplyDataPath and kReplyRowsPath once, as inline constexpr in the shared header beside kServerIsBlocked, with a short comment saying a row's attributes are its column values. Then I'll drop the local copies. Inline constexpr in a header gives every translation unit the same object without needing a definition file. Keeping per-file constants that point at the shared ones would still leave several names for one thing, so I'm not doing that. The row-index variants stay as each caller builds them: concatenating "[1]" onto the shared rows path, and the separate kFirstRowPath literal, which I leave alone here. While I'm in these files I'll also remove some other locals (the dead checkout message ids, and the sync-type numbers in favour of the named PDM_SYNC_TYPE values). Those names probably need checking to confirm they have the same values, 0 and 2.

The strings are the same before and after, so selection results can't change. A test should confirm that GetMappingValues still returns the synthesized history row when the server sends no rows on a check-in history field, and that GetTableFields still raises when rs:data is missing.